A scheduled run that runs each entry separately needs to know which source and destination XCOPY really receives. That way it can tell whether a source is missing or files were left behind. Today a composed line's path is only available in its display form, where "%NAME%" stays as written. Checking that form looks at the wrong place.

Today SummaryPath turns a path from a composed line into what the summary shows: "%%" becomes "%", and a "%NAME%" reference is kept whole, so "%A%%B%" stays as two references. That suits the display. But after an entry ends, the run has to check the source and count leftover files against the path cmd actually gave XCOPY. So I need a sibling that walks the path with the same percentPiece split. A piece of 2 becomes "%". A longer piece becomes the variable's value, or nothing when the variable is unset, because that is how cmd reads a batch file. Every other character is copied as it is, which probably keeps "50%off" and a lone "%" intact.

I take the lookup as a std::function rather than calling the environment directly, so tests can supply their own variables. The real run can pass EnvironmentValue. The header needs <functional>.

Tests should pin down:
- "%%" becomes "%".
- "%A%%B%" gives both values joined.
- An unset name vanishes.
- "50%off" passes through unchanged.